The input box that the app shows for free-text prompts is still built as a raw Win32 dialog procedure. It packs its caption, prompt and text into a struct, passes that through the LPARAM, stores the pointer in DWLP_USER, and reads the edit control back by hand. Other dialogs in the app already use a shared dialog base class. This one should move onto that base too, so all dialogs follow one pattern and the casting and buffer handling go away. What the user sees must not change: same caption, same prompt, text preselected, and true returned only on OK.

Right now ERApp::InputBox builds an InputRequest, a struct holding references to caption, prompt and text. It hands that struct's address to RunDialog together with InputBoxProc. On WM_INITDIALOG the procedure saves the LPARAM in DWLP_USER, sets the window title, sets the prompt and edit text, and selects everything with EM_SETSEL 0, -1. On IDOK or IDCANCEL it calls EndDialog with the result of the comparison LOWORD(wp) == IDOK. On OK it first sizes a buffer from GetWindowTextLengthW plus one, reads into it, trims it to the returned length, and writes it back through the reference. InputBox then compares the dialog result against 1. None of this is wrong. It is just the manual boilerplate that ERDialog in toolkit/ERDialog.h already provides, which I want to reuse here.

My plan is to replace the struct and the procedure with a small InputDialog class that derives from ERDialog. It keeps the same three references as members. OnInit does the title, prompt, text and selection work, using Dialog(), SetItemText and Message. OnOK assigns ItemText(IDC_INPUT_TEXT) to the output string. A Run method calls RunModal(app, IDD_INPUT_BOX, owner) and compares the result to IDOK. I won't keep the procedure and only tidy it, and I won't just move the struct into the base. Either way the pointer round-trip through DWLP_USER would stay in this file, and the point is to let the base own that. Holding references is fine, because the dialog is modal and the InputDialog temporary lives until Run returns.

One thing needs a look: the base's contract. I'm assuming OnOK returning true means "close with IDOK", and that cancel closes with IDCANCEL without calling OnOK. If so, text is left untouched on cancel, as it is today. I'm also assuming RunModal returns the EndDialog code, so comparing to IDOK matches the old == 1 check, since IDOK is 1. OnInit returns true to keep default focus behaviour, like the old TRUE. I also need ItemText to handle an empty edit control cleanly, and the old code only handled that with its +1 buffer. ForwardingDialogProc and RunDialog stay in use elsewhere, so I leave them alone.

A test should check three things. First, OK returns true and writes the edited text. Second, Cancel returns false and leaves the passed-in string exactly as it was. Third, the initial state is right: caption, prompt, prefilled text fully selected. An empty input accepted with OK should come back as an empty string.